The device-listing code in this file keeps a small helper, used in only one place, that runs the window's device scan and returns the collected lists. It adds indirection without adding meaning. The scan should run directly where devices are listed, and the output must not change.

At present `scanDevices()` builds a `ScanDevice` and returns `collectScan(scan)`. Its only caller in this file, probably its only caller anywhere, is `listDevices`, which first calls `setJackClientName(options.jackName)` and then scans. The helper adds nothing. To see what is listed, a reader has to jump away from `listDevices`, and the comment saying these are the lists from the window's own scan sits away from the spot where that matters. I will move the two lines into `listDevices` and keep the comment with them. The scan still runs after the JACK client name is set, so the ordering stays the same.

I am inlining instead of keeping the helper for later callers, because nothing else needs it. If other files turn out to call `scanDevices`, I would need to check, but since it has no declaration outside this file, I doubt they do. `collectScan` takes `scan` by reference, which suggests the `ScanDevice` must stay alive for the call. A named local in `listDevices` covers that. Tests should confirm that JSON and text output match the earlier output.